When a text file can't be written, the message is a hard-coded French sentence, not the translated message text. The success notice for the barcode list shows the raw internal path. The user should see both messages in their language, with the file named as a path they recognise.

Today `ecrit` builds its failure message by joining a hard-coded "Le fichier … ne peut pas être écrit." around `fichier`. So it bypasses `TexteNumero` and shows the path exactly as stored. `MnuListeCodeBarre_Click` likewise appends `kFichierCodesBarres` to `TexteNumero(563)` untouched. The same pattern probably sits in the other export screens, each with its own wording. I want one numbered text, 704, with a placeholder, filled in with `WinPath::shown(fichier)`, and the success line to use `WinPath::shown` as well.

I'm not converting the local path with `QDir::toNativeSeparators`. The writes target internal paths, so `shown` is the consistent choice; `toNativeSeparators` fits only the readers, where a picked file may lie outside the data root. Text 704 must exist in the text table and contain `%1`. A test should check that a failed write names the shown path in the translated message. It should also check that success still reports the file.